The fuzz driver never checks that the key-state index keeps up with the changes that operations make through the library. After each step it should confirm the index is still present and current without a rebuild, so incremental maintenance bugs surface where they happen.

Each driver step picks an operation from kOps, either across all kOpCount operations or from a restricted mix. It runs the operation and then calls check() before bumping step_no. Nothing there asks whether ks::index_key_state(0) still returns an index after a plain mutation. So if a library call drops or invalidates the index, the harness only notices later, and maybe only after a table operation has rebuilt it, which hides the fault. I want an expect right after dispatch: when key_state is on and model.keys is non-empty, index_key_state(0) must be non-null. I skip kTable because that operation presumably rebuilds or replaces the index, and checking there would say nothing about incremental upkeep. I skip the empty-keys case because there is probably no index to expect then.

The check goes before check() so that a missing index is reported as its own failure, labelled "index in step". A test should drive steps with key_state enabled and confirm this expect holds after every non-table operation. Separately, I'm tidying Source::pick into one conditional expression. It behaves the same: uniform draw when random_, otherwise one or two bytes modulo n.